A progress view's fill ignores tint set on the progress view itself or on any ancestor unless its own progress tint is set. Only image views resolve an inherited tint today. Progress fills should follow it too, and views should draw into the rect they are handed.

ImageView::effectiveTintColor walks from the view up through its superviews and returns the first tintColor it finds, falling back to rgba(0, 122/255, 1). Nothing else can use that walk. ProgressView instead bakes a constant of the same blue into its bar's background colour when the bar is made or its progress tint changes, so an ancestor's tint never reaches it. I am moving the walk onto View as effectiveTintColor so any view can call it, and dropping the ImageView copy. tinted() should keep working unchanged, since it will resolve to the base-class method. I am also shortening the header comment.

ImageView::draw also sizes the image against bounds() and ignores the rect argument. I am switching it, like the other views' draw methods, to lay out the content mode inside the rect it is given. A test should check three things: a template image still picks up an ancestor's tint, the default blue appears when no view sets one, and a drawn rect with a non-zero origin places the image inside that rect.